The text functions count characters, but searching and LIKE matching still work on raw bytes. A single stray byte can therefore match part of a multibyte character. A pattern holding the first byte of 王 matches names that contain 王. Finding or splitting on a stray byte can land in the middle of a character. Ill-formed sequences such as overlong forms, surrogates and values past U+10FFFF are also counted as one character. Searching and matching should work only on whole characters, and ill-formed bytes should count one each.

Today char_len accepts any lead byte from 0xE0 to 0xEF or 0xF0 to 0xF4 that is followed by continuation bytes. Because of that, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 each count as one character. I am tightening the range of the second byte (0xA0 up for E0, 0x9F down for ED, 0x90 up for F0, 0x8F down for F4) so that these forms fall apart into single bytes. The plain byte search has a second problem. pos already guards against tail bytes matching inside a character, but a needle that ends on a lead byte, such as "\xe5" against 张, is still found. The literal fast path in LIKE (simple_shape) and the separator split in gf_substr use raw find as well.

I want one primitive, text::find, that accepts a byte hit only when both its start and its end fall on character boundaries. I also want is_boundary, which decides a boundary by walking back at most three continuation bytes to the nearest non-continuation byte and checking whether that character reaches past i. Checking boundaries after the fact keeps the fast std::string_view::find. pos, replace_all, the LIKE literal path and gf_substr should all use it. The general LIKE matcher probably needs to step by char_len so that '_' and literal bytes consume whole characters; that still needs a look. The tests should pin down the ill-formed lengths and stray bytes in pos and replace_all. They should also cover each LIKE shape against 王's bytes, and a randomized comparison of LIKE against a reference matcher over pieces that meet inside characters.